When a comparison of runs finds that a later run is worse, the tool still exits as if everything were fine, so scripts and CI cannot catch performance regressions. With `--compare --fail-on-regression`, a regression should give its own distinct exit status. That status should rank below a stop, a usage error, lost files or a failed test.

Today `RunOutcome` records a stop, a usage error, lost files, a failed test and a lost display. `exitStatusOf` maps these in a fixed order: 128 plus the stop signal, then 2, then 1, then 3, else 0. A regression found by `--compare` has nowhere to go, so it falls through to `ExitOk`. I don't want to reuse `ExitTestFailed` (3), because a script then could not tell "the benchmark broke" from "the benchmark got slower". So I'm adding a `regression` flag and a new status 4, checked last before success. Lost files must outrank it, because a comparison built on incomplete reports can't be trusted. A failed test outranks it too, since its results are missing or bad. The header comment needs updating so that it states this order.

The option parsing and the comparison code still need a look. The flag should probably be set only when `--fail-on-regression` was given alongside `--compare`. Tests should pin down that a regression alone returns 4, and that filesLost, testFailed, displayLost or usageError together with a regression still return their own higher-priority codes.